A genetic-algorithm fit can run for days inside its evaluation budget, and at present nothing lets the user end it early. Pressing Stop in the window, or sending vlmrun a stop signal, does nothing until the budget runs out. I want a stop request to end the run promptly, between evaluations. It should show up as stopped rather than failed, with no error report. The files should be closed as after a normal end, and the best point found so far should be kept.

Right now the optimiser's main loop in optimize() runs while t_ <= p_.evaluations. evaluate() calls problem_.objective directly, and feasible() runs the nonlinear and linear checks, with no point where the caller gets control back. run() ends early only through a GeneticError or bad_alloc. Both go through the error report and leave result.ok false. So a stop needs its own path, and that path must not print "ERROR!" or "Program execution terminated.".

I plan to give the problem an optional stopRequested callback and a private stopPoint() that throws a bare GeneticStop when the callback returns true. run() catches GeneticStop next to GeneticError and sets result.stopped. Reusing GeneticError would push a user stop through the error report, which is wrong. Threading a return flag through initialise, repair, operate and the loop would touch every caller. An exception that carries no message unwinds to the same place where the files are already closed on a normal end, though I still need to check that this cleanup runs on every exit path.

I call stopPoint() at the top of evaluate(), at the top of feasible(), and once per pass of the main loop. Evaluations and feasibility tests during initialisation and repair then see a stop too, and not only the search loop. An empty callback must mean no stop, so the check tests that the callback exists before calling it. ok stays false on a stop, so GeneticResult needs a separate stopped field. The solver registration should map that field to TaskStatus::Stopped before it falls back to Failed. On the host side, the callback pumps pending messages and reads the stop flags. A test should set stopRequested to turn true after a few calls and check three things: stopped is true, error is empty, and the best point found so far is still reported.